Several C++ sources in the grading hub, and the header next to them, are formatted inconsistently. Some lines run past the project's line width, for example the guard on empty teacher references in GradeScript and the loop that adds reference outputs in ScriptOutputs. Other lines wrap earlier than they need to, such as the argument list built for the child run and the GradeScript declaration. This makes diffs noisy and reviews harder. The wanted outcome is that these files match what the project's formatter produces at its configured column limit, with no change in behaviour.

Right now the grading file mixes two layouts. RunChild builds its argument vector in a narrow, hand-aligned column style. The conditional that picks between kReferenceUnended and kReferenceCannotRun in RunReference is broken up after the `=`. Yet the loop body in ScriptOutputs and the early return for empty gbk_references in GradeScript run well past the width used elsewhere. Other files show the same drift. The GradeScript declaration in the header spreads its parameters over more lines than the limit needs. The string concatenations in RowOf, ClassExportZip and LoginCardsPage break at arbitrary points. This looks like code that was never run through the formatter, or was run with a different column limit.

The fix is to reformat with the project's formatter and its current settings and not reflow by hand. I can tell the target width is around 100 columns, because lines that now sit near that width get joined and the longer ones get split. I could instead hand-tune only the overlong lines. But that leaves the under-wrapped ones, like the child argument list and the header declaration, still different from formatter output, and the next run would touch them again. Running the tool over every affected file at once keeps later diffs clean.

Whitespace and line breaks are the only things that should change. In RunChild the argument order must stay exactly as it is: kGradeChildFlag, "--batch-child", the report path, "--timeout", the seconds, "--memory-limit", the memory figure. Then come the outputs and the "--" separator before the .dvg path. Bin-packing the initializer list does not reorder anything, but I'll read it once to be sure. The braceless if in GradeScript becomes two lines. It still has one statement, so the control flow is the same. In RowOf the concatenation order does not move. Only the break shifts, from before `" 次"` to between it and the late suffix. The same holds for the stem in ClassExportZip and the page prefix in LoginCardsPage. The Chinese string literals must pass through byte for byte, so I should check the formatter doesn't mangle the encoding of these UTF-8 sources.

No new behaviour means no new tests. The existing grading and export tests should pass unchanged, and the build should give identical output. A useful guard is a format check in CI, for example clang-format in dry-run mode over these sources, so drift is caught early. I'll also run the formatter across the rest of the tree to see whether other files need the same pass.